Site generation only produces the classic frame-based Shift_JIS site. Users want to choose a modern HTML5, UTF-8 site as well, both from the workspace settings and per run from the command line. The progress window should read the same for either style.

Right now GenerateSite always builds the classic site. The progress strings (the common-files text, one text per step, the finish text) sit in a private StatusTexts struct behind an anonymous-namespace Texts() function. That means a separate modern generator would have to copy those CP932 literals. Both styles run the same eight steps, so I'd rather expose them once. I'll add a public GenerationTexts struct with an accessor, GenerationStatusTexts, in the header and build it lazily from kSteps. GenerateSite keeps its entry point and its empty-output-directory refusal. After that check it hands off to GenerateModernSite when settings.siteStyle is Modern. Callers and the GUI don't change.

The command line gains a --style option limited to classic or modern. When it is empty, the workspace's setting applies. Tests should pin down several things. An empty output directory is refused for both styles. The modern style dispatches to the modern generator. The status sequence is the common text, eight steps, then the done text. An invalid --style value is rejected.